Computing Krippendorff's alpha at every measurement level is slow on large rating sets. Each rating's value is located by a sorted search. Each pairable stimulus's coincidences are rebuilt pair by pair every time they are added, and that happens again on every pass that re-adds stimuli. Display 3's agreement figures should come out faster on large inputs. The numbers must stay exactly the same, to the last bit, for any ratings: whole or fractional values, large or negative values, and a signed zero. Nobody should see a difference in results between old and new runs.

Today `krippendorffLevels` builds the sorted list of distinct finite values by inserting each new value at its `lower_bound` position. It then runs a second `lower_bound` for every finite rating to fill `counts`, a values-by-stimuli matrix. A stimulus with at least two ratings becomes a `Unit` that holds its values and the count of each. `addCoincidences` then loops over every pair of those values and adds count times (count minus one on the diagonal) times `1 / (ratings - 1)` times `times`. The units are kept in `units`, probably so that they can be added again with other weights later. If so, this inner double loop with its multiplies runs over and over.

There are two costs here, and I want to cut both. Ratings are nearly always a few small whole numbers on the scale, so a search per rating is wasted work. A direct table keyed by the whole value, reaching `kReach` each side of zero, gives the place at once. Fractional or far values still fall back to a search. `valueCounts` in the other file finds values the same way, so both sites should share one `ValueIndex` rather than each keeping its own copy. Second, a unit's pair products never change, so I can compute them once. Each unit then stores flat column-major cell offsets, `v + w * nv` to match Eigen's default storage, with the pair count for each. `addCoincidences` becomes one scaled add per cell into `o.data()`.

The values must not change. Before, each cell of `o` got at most one term per unit: count times adjusted count, then times scale, in that order. Now `pairs` holds the same product and is multiplied by `scale` afterwards, so each term is the same double and the same nonzero terms land in each cell. Summed across units in the same row order, the totals match. I skip only zero products, such as a value held once paired with itself or a value the stimulus lacks, and adding zero changes nothing.

The main edge case is the signed zero. The sorted insert treated -0.0 and 0.0 as equal and kept whichever came first, so the table must also keep the first zero it meets and map both signs to one place. Conversions to int happen only inside the reach, so the cast stays defined. Whole and other values are merged back into one ascending list, so places agree with the order the rest of the code expects. Non-finite ratings are still filtered before any lookup.

Building the cells loops over every pair of values for each pairable stimulus, which is nv squared per stimulus. That is fine while nv is a handful. For a scale with many distinct values it would be worse than the old loop over held values only. I accept that for the usual data, but it is worth noting.

A test should compare all levels' results bit for bit against the previous search-based path. It should use ratings mixing small integers, fractions, values beyond the reach, negatives, and both -0.0 and 0.0, plus missing ratings. It should also check that re-adding units with a weight reproduces the earlier sums exactly, and that `valueCounts` still returns the same values and counts.